Callers have no way to read a game controller's live state. The controller code can list, name, acquire and release devices, but nothing returns a device's current axes, hat or buttons. That reading is needed to map a pad's controls from the start screen's "Joystick" dialog and to drive the program with it.

The header has controller_name, acquire_controllers and release_input, with axes_per_controller already defined, but nothing that reports a device's current readings. I am adding one call that fills a plain fixed-size record. It holds the axes in the order X, Y, Z, Z rotation, slider, scaled -1000..1000 and left at 0 for an axis the device lacks. It holds the first hat in hundredths of a degree, 0xFFFFFFFF when centred, and 32 button bytes that are non-zero when pressed. A fixed record lets the dialog compare snapshots without owning any platform handles. I cap the buttons with a named constant as well as asking the device how many it has.

The implementation has to clear the state first and return false for a null pointer or a bad index. It must check against both controller_count and max_controllers, and return false for a device that is no longer attached. It should refresh the joystick layer before reading. A test should cover an out-of-range index giving false and a cleared state, a pad with fewer axes leaving the rest at 0, and a hatless pad reporting centred. The new end-to-end test with a "Test Pad" (X, Y, Z, 16 buttons, a hat) that maps the pad through "Joystick" and checks the settings file covers the full path.